When a command's body throws, the exception escapes the command dispatcher and ends the whole program. This happens whether the command runs as a spawned task, drains from a lane queue or runs on the main thread. A throwing body should be treated as a fault of that one call. The caller should get a rejection that names the command and, when available, the error message, and the process should keep running.

Today `handle_invoke` dispatches each command in one of three ways. `spawn_call` wraps `run(call)` in a `runtime::spawn` lambda. `queue_call`'s drain loop calls `run(next)` for each waiting call in a lane. The `Mode::MainThread` case calls `cmd.run(call)` directly. None of these catches exceptions, so a throw from a task or from the drain loop probably unwinds out of the runtime and terminates. A throw on the main thread goes up through `handle_invoke`. A throw inside the lane loop would also kill that lane's drainer, stranding the calls queued behind it.

I'll add one helper that all three paths share, so the behaviour can't drift between modes. It catches `std::exception` and reports `what()`, and it catches everything else with a generic message. Both messages include the command name. Before running the body I copy the name and the `reply` handle, because a body may move the call onward. After that, `call` can't be trusted inside the catch. If no reply exists there is nobody to tell, so I drop the exception. I need `<exception>` and `<string>`. Tests should cover three things. A throwing command in each mode yields a rejection containing its name and message. A non-standard throw yields the generic text. A throw mid-lane leaves later queued calls still running.